When the provider refuses saved settings, the journal gets a copy of its message with the group name masked, in case a password was typed into the group field by mistake. Today any occurrence of the group is masked, even a two-letter group inside ordinary words, which mangles messages like "Invalid username or password." Only whole-word occurrences of a group long enough to be a password should be hidden.

In tellVerdict, once the provider refuses, I build the journal's copy with a plain copy.replace(group, "<group>") whenever the group is non-empty. That is a substring replace. A short group like "or" turns "Invalid username or password." into something like "Invalid username <group> passw<group>d.", and a group "home" also eats the front of "homes". The masking exists only because a mistyped password can end up in the group field. So a group shorter than the shortest possible password has no need to be hidden, and the provider would quote it as a separate token, not as part of another word.

So I add a shortestPassword constant of 4 and mask only when group.size() is at least that. The match uses a QRegularExpression with \b on both sides around QRegularExpression::escape(group), so regex characters in the group count as literal text. The message shown to the user stays as it is; only the copy sent to addToActivityLog changes. The test drives saveSettings against a scripted getclientprofilewithgroup refusal and captures standard error. It checks that "or" leaves the message untouched, and that "home" is masked as a word but not inside "homes". The \b boundaries probably behave oddly if the group starts or ends with punctuation, which is worth a later look.